A window that the program hides and later shows again (a break, or the review window taking the main window's place) doesn't reliably come back as it was. A maximised or full-screen window isn't kept at all, and a window manager such as metacity can take the maximised state away, so the window returns as a plain screen-sized window and its normal place is lost. A window shown and hidden again at once can be re-hidden at the wrong place. A close while the window is hidden can store where the window system left it rather than where the learner had it. Hidden windows should return in their own place and state, and that place should be what gets stored.

Today `HideKeepingPlace` deletes any earlier keeper and hides the window. If the window is visible, has a handle and is neither maximised nor full screen, it first pins the position and attaches a `PlaceKeeper` holding the client geometry. On the first non-spontaneous `Show`, the keeper sets that geometry back, removes its filter and deletes itself. That covers metacity leaving a released window at its frame's corner. It also leaves three gaps.

First, maximised and full-screen windows are excluded outright, so nothing restores them. Second, the keeper dies as soon as `Show` arrives, well before the window manager has framed the window again. Until then Qt knows no frame, and under openbox `x()` and `y()` are the client area's. So a window shown and hidden again at once, such as the main window when a break ends and the review window replaces it, is captured anew from wrong coordinates. Third, nothing outside can ask where a hidden window really stands, so code that stores the place on close reads whatever the window system has done to it meanwhile.

I could simply drop the maximised exclusion and re-capture on every hide, but both readings would then be unreliable. Instead the keeper records the frame's top-left corner from `pos()`, the client geometry, the `normalGeometry()` and the window state, and it stays alive until the window is really on the screen. To know when that is, it installs itself on the window's `QWindow` handle at `Show` and finishes on the first `Expose` where `isExposed()` is true. If the handle changes between showings, the filter moves to the new one. If there is no handle, the keeper finishes at once. A `done_` flag stops it from acting after it has finished, since `deleteLater` leaves it findable for a while. For that reason `HideKeepingPlace` deletes a finished keeper it finds before making a new one.

Restoring goes through a pure function, `ShowAgain`, which takes the kept `HiddenWindow` and the current state and returns the client rectangle and state to apply. The keeper sets the geometry first: the normal one for a maximised or full-screen window, so leaving that state later gives it back. It then sets the state. The state rules belong in that function so they can be tested without a window manager. The active flag is not restored. Minimised is kept only if the window is still minimised, because restoring from the notification area is the program's job. A window with no known normal place comes back at the place it had, and a window hidden plain comes back plain even if it was maximised meanwhile. The keeper restores on every `Show` until exposure, so a window hidden and shown again quickly still goes back.

`HideKeepingPlace` then checks whether a keeper is still holding a place. If so, it only hides the window and keeps the first place. A new `PlaceOf` returns the held frame corner, client size and state while a keeper holds them, and otherwise the window's own `pos()`, `size()` and `windowState()`. The header has to declare `PlaceOf` and `WindowPlace`, and explain the maximised and re-hide behaviour. `HiddenWindow`, `ShowingAgain` and `ShowAgain` probably belong with the other window-place helpers. Whatever stores the place on close still needs a look, so that it reads `PlaceOf`.

Tests should cover several things. `PlaceOf` on a hidden window should give the frame corner from the moment of hiding even after the window is moved, and should give `pos()` again once the window is shown. A drag right after showing, followed by a hide, should stand and return at the dragged place. A show and immediate hide should keep the first place. A table for `ShowAgain` should cover plain, active, maximised with the state kept or taken, full screen, minimised combinations, a missing normal place, and a plain window maximised while hidden.